Replacing a file on the FTP server is not safe today. The upload deletes the remote file first and then stores the new bytes under the same name, so if the connection drops or the server dies mid-way, the good remote copy is gone or cut short. The remote file should always end up holding either the old content or exactly the new content, whatever the server's rename and delete rights. Failures should also give the user a clear Portuguese reason, such as a refused connection, an unknown host or a cut transfer, instead of a bare error.

Right now `TKestrovaFTP::Upload` calls `ioFTP->Delete(alvo)` and swallows any refusal. It then calls `ioFTP->Put` straight onto `alvo`. The test `deleteRecusado` only checks that a user without delete rights still ends up with the new bytes after a DELE was sent and without any APPE, and that an append-only user gets a 550 and keeps the old file. Nothing covers an upload that breaks halfway. In that case the target has already been deleted or partly overwritten by the STOR, so the user loses the only good copy. The connection tests are weak as well. They only expect that some `EFtpError` is thrown, and the cut-download test only checks that `MsgErro()` is not empty.

For the upload, I'll store under a unique name beside the target, `alvo + ".<marca>.tmp"`, where `marca` is a random number written in base 36. Only a complete file gets renamed over the target. Some servers will not rename over an existing file. For those, a helper `PoeNoLugar` first moves the old file to `.<marca>.anterior`, then renames the new file into place, and only after that deletes the old one. If the second rename fails, it tries to rename the old file back. If moving the old file aside fails, I rethrow the first refusal, because that is the real reason. Any failure in the whole sequence deletes the temporary file, ignoring errors, since a dead server cannot be cleaned up anyway. A delete-first approach, which the current code suggests, can never give this guarantee, so it goes.

There are edge cases. A user who may rename but not delete still succeeds, because the rename alone replaces the file. If neither rename-over nor delete works, the `.anterior` copy stays beside the new file, and that is acceptable. An append-only user is refused before anything is stored. A user who may store but not rename gets a 550, and the stored copy is removed. Also, a download earlier in the session may leave the client inside a folder. The upload's STOR, RNFR/RNTO and DELE must still address `pub\a.txt` from the root, so the test downloads first.

For the messages, I'll split `CauseText(TCause)` out of `SystemErrorText`, which keeps its "erro do sistema número" fallback, and add network causes: HostNotFound, ConnectionRefused, ConnectionLost, TransferCut, TimedOut and others. The FTP client then probably builds messages like "Não foi possível conectar a host:porta: …" and "Não foi possível baixar …: a conexão foi encerrada antes do fim da transferência (faltaram N bytes)". That wiring still needs a look in the client code. To match any network cause, the test helper `CausaDeRede` walks the enum from HostNotFound up to, but not including, Other, so it depends on those values staying contiguous in the header.

The test server needs some additions: a `Kill()` that ends the process abruptly, the `--no-rename-over` and `--rate` options, rename rights (`f`) for `semdel`, and a new `semrenomear` user with `elrwd`.

The tests should pin down the following. The connect failures to port 1 and to an `.invalid` host produce the exact Portuguese texts. The upload log has exactly one STOR to the target's name plus a suffix ending in `.tmp`, exactly one RNTO to the target, and no DELE of the target. A data-driven `substituicao` checks, per user and server option, the final bytes, which names remain, that APPE is never used, and that the target is never deleted while it is the only copy. Finally, a server killed at 20% progress of a rate-limited 16 MiB upload leaves "versão boa" intact, with an error that starts with the send prefix followed by a network cause.